When a run is scripted (a fake frame clock, an input script or an exit-after-N-frames setting) but still uses a real window, a call to Sys_MessageBox pops a blocking system dialog. Nobody is there to dismiss it, so the run hangs. In these runs the message should go to stderr and execution should continue, the same way headless runs already behave.

Today Sys_MessageBox converts the text to UTF-8. It calls SDL_ShowSimpleMessageBox only when we are not headless and the SDL video subsystem has been initialised. If that call returns 0 it is done. Otherwise it prints "MESSAGE: text" to stderr. Headless mode and an uninitialised video subsystem are the only things that suppress the dialog, but a harness-driven run can have a real window and still be unattended. The trigger I care about is any of three settings from Harness_Current(): frameMs above zero, a non-empty inputScript, or exitAfter above zero. Any one of these means nobody will click the box away.

I could widen Sys_Headless itself. But that predicate has its own documented meaning (BQ_HEADLESS or the offscreen/dummy driver), and other callers probably rely on it. So I'll compute a local "scripted" flag and add it to the condition. The stderr fallback then covers scripted runs too. The header comment needs to say "headless or scripted". A test should pin down that a windowed run with only an exit frame set prints the MESSAGE line and returns without blocking.